This small audio capture timing program is hard-wired to the PortAudio backend. It should use whatever capture backend the project picks as its default for the platform. Then it measures the capture path that is actually shipped, and it still builds when PortAudio isn't the backend in use.

Right now the program includes the PortAudio capture header and constructs a speech_bridge::PortAudioCapture directly. It then calls makeEngine(), reads the input node's output format for bus 0, and times the run with secondsSince over the number of seconds given in argv[1], defaulting to 1.0. Naming the concrete backend ties this probe to PortAudio, so on a platform whose default is a different backend it either measures the wrong thing or fails to compile.

I'm switching it to speech_bridge::DefaultAudioCapture from platform/audio/default_audio_capture.h. That selection point already exists for this purpose, so I'd rather use it than add an #ifdef in this file, which would duplicate the backend choice. The rest stays as it is, provided the default type exposes the same makeEngine() and inputNode().outputFormatForBus(0) interface. I still need to check that. The build target probably has to link the default backend rather than PortAudio explicitly. A smoke run should confirm the program still reports a valid format and a plausible elapsed time.